Importing a PCX picture into the user picture file goes wrong when the picture's data ends before the last line the import samples: a cut-short stream, a header claiming far more lines than there is data, or a run of zero-length runs. The import should refuse such a file with the "data ends early" message and leave USER_E.RSC untouched. Also, a partial copy of USER_E.RSC left behind by a killed import should be cleaned up when the editors start again, so it does not linger.

Today convert_picture calls decode_pcx_scaled and ignores its result. It then builds a picture from whatever is in the source buffer. That conversion runs inside the patch_user_file callback, once per series, while the user file is already being patched. A file whose data runs out before the last sampled line still gets written as if it had imported fine. The header checks in check_pcx_bytes cannot catch this, because the shortfall only shows up during decoding.

I'll have convert_picture return an empty vector when decode_pcx_scaled returns false. In store_pictures I'll convert every series up front, using picture_series(kind, count), before patch_user_file is called. If any conversion is empty, the function returns kPcxDataEndsEarly with "Import not possible !" and the file is never opened for writing. I prefer this to bailing out inside the callback, where some series might already be patched. The callback then just takes the converted pictures in order through a running index. That relies on patch_user_file visiting the series in the same order picture_series lists them, which I should check.

For the leftover piece, I'll add remove_stale_picture_files. It calls plat::remove_temporary on kUserPictureFile and traces when something was removed. Whatever runs at editor start-up still has to call it.

The tests should cover three cases for a team logo: a stream cut short with the palette kept at the end, a height of 65,535 lines, and a stream of zero-length runs. Each should give kPcxDataEndsEarly and write nothing. The kill test should find the ".tmp~" piece still there, see it gone after remove_stale_picture_files, and then see a normal import still go through.